The bulk item seeder fills a business with stock items, but none of them carry an expiry date. That makes it impossible to load-test anything that depends on expiry, such as expiring-soon or already-expired views, at realistic scale. I want an optional trailing argument, typed as the word "expiry", that gives every seeded item an expiry day spread across a realistic window of past and future dates. Without that argument the tool should behave as it does today.

Right now seed_items demands exactly four arguments (program, DATA_DIR, OWNER_EMAIL, COUNT) and writes items through storage::insert_item with barcode and timestamps set, but no expiry_date. I'll accept a fifth argument only when it is literally "expiry". Anything else at that position still prints the usage line and returns 2, so a typo doesn't silently seed items without expiry. The usage text and the header comment both need to mention the optional word. Since seed_sales is gaining an "existing" mode that sells against the business's own items, these expiring items can also pick up sales history.

For the dates, I'll compute domain::business_today() once before the loop. Each item then gets today plus (i % 300 − 60) days, which gives a deterministic spread from 60 days ago to 239 days ahead. It covers expired, near-expiry and far-future items, and the sequence is stable from run to run. I'll format the day with domain::format_day from the expiry header, which probably matches how the service stores the field. I prefer a modulo over random dates because it keeps runs reproducible and the distribution even, and it needs no RNG setup. A check afterwards should confirm two things: roughly one item in five is already expired, and the earliest and latest dates are today − 60 and today + 239.